Snipes get aborted with "Too little time is left before the auction ends to submit a bid" when there is really enough time. This happens when the last page the site returned was slow to build. The check should judge by what the connection itself costs, and it should allow for a new connection needing two round trips, so that bids go through whenever they can.

Right now serveSnipe aborts when the clock is synchronised and msUntilEnd(bid) is at most m_roundTripMs plus half of it. m_roundTripMs is just the elapsed time of the last response. If that response was a page the site was slow to generate, such as a far snipe's time page, the figure is inflated. A near snipe then gets aborted even though a bid would fit. The measure also ignores that a preparatory bid on a fresh connection costs two round trips, not one.

I'll keep a small ring of recent round trips, filled in responseCompleted, and add linkRoundTripMs() to return the minimum of them. The minimum reflects the link rather than server think time. The threshold becomes 2 * link + link / 2. With no round trips seen yet, link is 0, so the threshold is 0 and only an end already passed aborts. A test should feed one slow reply among fast ones and check that the snipe is not aborted while the remaining time exceeds two and a half fast round trips.